Tests can stop the program only by ending its process at a step. They cannot hold it at a named point, act while it waits, and then let it go on. So they cannot check, for example, that nobody can change the uninstaller's temporary copy before it starts.

The fault seam today has PauseAtStep and InjectedFault, which end or fail the program at a point. I want a third hook that suspends the program instead of ending it. The test names the point and a marker file in one environment variable, INSTALLER_FAULT_WAIT, written as "point|file". I split it with the existing NextField helper. When the name matches the point, WaitAtPoint creates the marker and writes a caller-given detail into it. That detail can be a path the test needs, such as where the copy landed. It then polls every 20 ms until the test deletes the marker. Using a file for both the signal and the data keeps the test side to plain file operations, with no extra synchronization objects.

Misconfiguration must never hang the program. So WaitAtPoint returns at once in these cases: the variable is missing, its value does not fit the 300-byte buffer, there is no separator, the name does not match, or the marker cannot be created. The header declares it beside PauseAtStep. The uninstaller includes the seam only under INSTALLER_FAULT_SEAM, and its call sites still need placing. A test should set the variable, wait for the marker, read the detail, try its action against the held copy, delete the marker, and then check that the uninstall finishes.